The real-program tests duplicate boilerplate. Two tests in this file each build the full text of the program's user-interface dump with the same hand-written loop before tracing it. The autostart tests repeat the same few lines to switch on the automatic read-out. The tests should say this once, so each one reads as what it checks and a later fix lands in one place.

Right now both MenusTipsMessageAndKeysInItsLanguageScreenshot and MenusAndTipsKeepTheirLetters take program->Lines(). Each one appends every line plus a newline into a local std::string called all, then passes it to SCOPED_TRACE and searches it. The loop is identical in both. I'll add a small file-local helper next to Has() that returns that joined string. Then each test can hold all as a const built in one expression. The output stays the same: every line, including the last, ends with "\n". So the find() checks and the trace text don't change, and I must keep that trailing newline.

The autostart tests, in other files, build a TAutostartCfgData by hand, set m_bLoggerAuslesen, and sometimes set m_bExportCsv or add customers. That setup moves into a fixture method on the data class. The real-program tests still build their expected text by hand and stay that way. There's nothing new to test here. The existing assertions should pass unchanged. That tells me the joined text matches what the loop produced, and that every autostart test still runs with the read-out switched on.